When the program is installed from a package, the Help action looks for its help page only beside the executable. An installed copy keeps that page with its documents instead, so Help finds nothing. It should open the page from wherever the program actually lives, and it should keep working from a build tree.

Right now actHelpExecute passes HelpPagePath(applicationFilePath()) straight to ShellOpenFile, and that path is simply the executable path with ".htm" appended. In a build tree that is correct. In a packaged install the executable sits in a bin directory and the page goes with the documentation, so the path points at a file that does not exist. I still want HelpPagePath as the first candidate, because it is exactly the build-tree case. I'll add a small lookup, moratutor::FindHelpPage in HelpPage.h, that takes that candidate and resolves it to the installed documents location when the page is not beside the program. I'm putting it outside TFMain so it can be unit-tested without the GUI.

The exact documents directory it searches, and what it returns when nothing is found, still need settling in that helper. Returning the original candidate is probably best, because then ShellOpenFile fails the same way it does today. The About window's links go through ShellOpenFile, not this lookup, so they stay as they are. A test should pin down three cases: a page beside the executable wins, an installed layout resolves to the documents copy, and a missing page comes back unchanged. The preferences change for programs under /usr follows the same idea, that a package's tree is not the program's own folder.